The device class header no longer matches what the project's formatter produces. Several method declarations are wrapped by hand, including CreateReservedResource1, GetResourceAllocationInfo1 and 2, GetRaytracingAccelerationStructurePrebuildInfo, CreateCommittedResource3, CreatePlacedResource2 and CreateReservedResource2. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise. The same drift exists in a few neighbouring command-list and device sources. Bring these files in line with the formatter so that running it changes nothing, while keeping every signature and behaviour exactly as it is.

Today the declarations in the Device class are wrapped in ways the formatter would not choose. CreateReservedResource1 puts desc and initialState on separate lines even though both fit on the first. GetResourceAllocationInfo1, GetResourceAllocationInfo2 and GetRaytracingAccelerationStructurePrebuildInfo break right after the opening parenthesis and use a four-space continuation indent. The D3D12_BARRIER_LAYOUT overloads split their trailing parameters (session, castableFormatCount, castableFormats, riid, resource) at points that differ from where the formatter would fill each line.

There is no bug here, only drift. The hand layout was probably written before the formatter was applied, or edited without rerunning it. As a result, every formatter run produces a diff in these lines. That hides real changes in review and makes any format gate fail.

I will take the formatter's output as it is. I won't tune its configuration to accept the old wrapping, and I won't fence these blocks off from it. For the long raytracing and allocation-info declarations, the formatter breaks after STDMETHODCALLTYPE and aligns the parameters under the open parenthesis of the method name. For CheckDriverMatchingIdentifier it keeps the break-after-parenthesis style, and I leave that alone because it already matches. For the long resource-creation methods, it re-packs the trailing parameters greedily onto the aligned continuation lines. I won't hand-adjust any of this afterwards, because the point is that rerunning the formatter is a no-op.

The risk is only in touching the declarations themselves. I need to confirm that the whitespace is the only thing that moves. Each method name, return type, calling convention, parameter type, name and order, and the override specifier must come out identical. These are COM interface overrides, so an accidental change would surface as a compile error against the base interface rather than a silent problem. The comment about CheckFeatureSupport answering the later option sets stays as it is.

The same pass touches sibling files. In the command list header, the raytracing build and postbuild-info declarations and CopyRaytracingAccelerationStructure get rewrapped. In its source file, the same applies to the OMSetRenderTargets call in BeginRenderPass, the Reject call in Barrier, and the RecordForBundle lambda in OMSetFrontAndBackStencilRef. The aligned initializer in ToResourceDesc gets repacked. The compact one-line case labels in AnswerLaterOptions would be exploded by the formatter into a long, awkward block. So I move the feature-to-size mapping into a small helper in the anonymous namespace that returns each option set's data size, or 0 for anything else. AnswerLaterOptions then returns false when that size is 0. This gives the same result for the same feature values, and the dataSize comparison that follows it stays as it is.

No behavioural test applies, since nothing about what the layer does changes. What should hold is that the project still compiles, with every override still matching its interface. Running the formatter over these files afterwards should report no changes, and a format check in the build, if there is one, should pass. For the helper, existing CheckFeatureSupport coverage, if any, should still see the same results for D3D12_OPTIONS1 through 12 and for unrelated features.